The error classes still carry cryptic, prefix-style names: EInOutError, ETreeViewError, EFCreateError and EUnstorableCharError. A file error also carries a bare integer code that readers must decode against a comment listing what 2, 3, 4, 5, 100 and 101 mean. Callers and tests scatter these magic numbers, and one error is built by passing the same message string each time. I want the error types to have descriptive names and file errors to state their cause by name. The messages the user sees, including the numbers shown for unfamiliar system errors, must not change.

Today EInOutError takes an int and maps it to German text in messageForCode. That is a switch over 2, 3, 4, 5, 100, 101 and 106, with a default that prints "E/A-Fehler %1" for anything else. The header comment lists only six of those meanings and leaves 106 out. Throw sites like the credits writer and reader pass 101 and 100 literally, and the tests compare ints. ETreeViewError takes a message, but its only thrower passes "Ungültiger Index" every time.

I'll replace the int with an enum class FileErrorKind backed by int. Its enumerators carry exactly the old numbers, so existing error boxes keep showing the same values. An unknown system error number can still be cast into the enum, and messageFor can print it with int(kind). I considered a separate "other" kind plus a stored errno, but that complicates the type. Keeping the numeric identity also keeps the errno mapping test's EIO case simple, since it is just FileErrorKind(EIO).

The switch now covers every named enumerator and has no default. The fallback return after the switch handles out-of-range values, and it must stay there. I'll leave a comment so nobody deletes it as unreachable. Leaving out the default also lets the compiler warn if a new kind is added without text.

ETreeViewError becomes InvalidIndexError with a no-argument constructor that fixes the message. EFCreateError becomes FileCreateError and EUnstorableCharError becomes UnstorableCharacterError, with unchanged behaviour. The renames ripple outward. Callers that throw or catch the old names need updating. The errno mapper probably goes from codeForErrno to kindForErrno. The tests get rewritten around std::optional<FileErrorKind>, with nullopt meaning no error. I still need to check the UI code that catches these errors and any code that reads code().

The tests should pin down three things. Each errno maps to the expected kind, and EIO passes through as its own number. Each failing operation yields its kind. The invalid-index message still reads "Ungültiger Index".